Drop-down lists in the editors and dialogs do not keep to their row counts. Under some Qt styles, Fusion among them, a long list opens over the box and fills the screen. Each list should open below its box, show the intended number of rows and scroll the rest, whatever the style.

Today newList in this file calls setMaxVisibleItems(VisibleEntries) on each CloseUpComboBox. Other call sites do the same with 20, 30 or GainListRows. That count only holds when the style puts the popup below the box as a scrolled list. Fusion, and probably other styles, open the popup over the box instead and ignore maxVisibleItems, so a long list runs to the screen's height. The fix is to also set the "combobox-popup: 0" style sheet property on each box. That asks the style for the scrolled list below the box and leaves the drawing of the box itself alone.

Setting this on the application style would touch every combo box. Repeating the style sheet at every call site is easy to forget somewhere. So I'll put a single setDropDownRows(QComboBox*, int) helper in the platform adapters, next to CloseUpComboBox, and call it here and at every other place that calls setMaxVisibleItems. This file then needs the Adapters include. The test should fill a combo with more items than rows and open it under the default style. It should check that the viewport shows rows or rows−1 whole rows, for more than one row count.